Many functions take a parameter called `Index`, and it means something different in each: a region, a zone row, a language, a frame style or a colour. This makes the zone-selection code hard to follow. Each parameter should be named for what it holds, with behaviour unchanged.

SelectZone today takes (region, Index, table, ruleHolds). It checks region against kRegionCount and Index against the size of that region's zones. It then reads the zone's selectionRule, the offset from OffsetMinutes(table, Index), and the abbreviation and description from table[Index]. The same number indexes both the zone list and the table row, so `row` describes it best. It is clearer than a generic index, and it matches the header comment, which already says the texts come from TZTable row Index. The comparisons, the 60-minute addition and the nullopt paths stay exactly as they are.

The rename has to reach the declaration and its comment, ClockWindow::onZoneChosen, and the other `Index` parameters: LoadRegion and loadRegion get region, setLanguage gets language, applyFrame gets style, applyTextColour gets index. Nothing here changes behaviour. The existing tests for out-of-range region or row, and for the DST offset being added, should still pass unchanged.